The English heating mode shows its outdoor-limit caption as "Mix temperature external air", a typo for "Min". Boxes should also take a point as the decimal separator as well as the locale's own, so "1.5" counts as a number. The driver tests still expect the typo and still treat "1.5" as invalid, and need to match.

The mode-word test checks that each mode word picks a routine and that most pick two captions. Its English "Heating" row expects "Mix temperature external air", copying the typo in the caption table. The table's row becomes "Min temperature external air", so the expected text has to change to match, or the test will keep asserting the wrong caption.

The refusal test feeds texts that are not numbers into every box, under both the cooling and the heating reference, and expects a refusal naming the box's caption. One of those texts is "1.5". The number reading probably now goes through isDecimalSeparator, which appears to accept a point in any locale; the hot-water coil test shows this, since "70.5" now gives "50,5". So "1.5" is a valid number and no longer belongs in the list. I replace it with "1.5,", which has two separators and should still be refused. That keeps a mixed-separator case in the list instead of just dropping it. The other texts, such as "2,,6" and " 5", stay as they are. The test should still check every box in both modes, so that a trailing second separator is refused the same way everywhere.